Files whose transfer syntax is JPEG (baseline or lossless) or RLE are rejected with "Unknown transfer syntax", so real compressed studies cannot be opened at all. They should load. Syntaxes the reader truly does not decode should still fail clearly and keep their meta elements.

Today the reader treats every encapsulated syntax as unknown, and the tests depend on that. The CompressedSyntax failure case writes a file with JPEG baseline (1.2.840.10008.1.2.4.50) and expects "Unknown transfer syntax". UnknownSyntaxKeepsTheMetaElements uses RLE (1.2.840.10008.1.2.5) and checks that (0002,0010) survives a failed read. The image test for broken files uses JPEG lossless (4.70). Once the reader accepts encapsulated pixel data for JPEG and RLE, these tests would start passing reads they expect to fail. They would then stop guarding the rejection path.

I will move all three to MPEG-2 (1.2.840.10008.1.2.4.100). It is a real encapsulated syntax that we still do not decode. That keeps the inputs realistic, which a made-up UID would not. Each test should still fail with the same message, and the meta group should still be retained. I am also adding an RLE fuzz seed: an empty offset table, one fragment and a sequence delimiter, with undefined length. This gives the fuzzer a starting point inside the new encapsulated parsing path.